Drawing a scaled image through `Picture::image` is slow. Every call converts the whole source image to opacity-weighted colour, even when the source is fully opaque. The pixels are then sampled one by one. Images, especially large or repeatedly drawn ones, should draw noticeably faster while still blending the same way.

Today `image` resizes `pm_` to the source's full size and converts every pixel to opacity-weighted form, even opaque ones that only get copied. It then samples using the per-column and per-row taps in `cols_` and `rows_`. That conversion work is wasted when the source has no transparency. Resampling pixel by pixel also repeats the same horizontal mixing for every destination row that reads a given source row.

My plan is to skip the conversion when every source pixel is opaque and read `src` directly. I also want to stretch each needed source row across the destination width once, keep it in a `wide_` buffer, and blend between stretched rows into `tall_`, using packed two-channels-per-multiply arithmetic with a wasm SIMD path. A `made_` flag per row records which stretched rows exist, so each one is built only on demand and reused. I'm moving `cols_` and `rows_` next to this scratch, since they belong to `image` and not to `fillUnder`.

Tests should pin down results on partly transparent sources and on fully opaque ones. They should cover rows shared by adjacent destination rows and widths that are not a multiple of four, so the scalar tail runs.